The tool reads a command line twice. One pass fills the settings, and the checks then read the raw words again to decide which ones are options, values, or unknown words. Because the two readings are separate, they can drift apart. For example, after "-s -p" the word "-p" is taken as the limit's value and also as the pack option. What the checks refuse should be exactly what the settings did not take. The checks should also report into the run's own report instead of printing globally, so tests can capture their verdict.

Today `ParseCommandLine` walks every argument as a possible option. When it meets one with a number, it reads `args[i + 1]` through `ParseOptionNumber`, whatever that word is, and then still looks at that same word as an option on the next pass. After that, `CheckArguments` and `CheckArgumentOrder` take the bare `std::vector<std::string>` and rebuild the roles themselves through `TakesValue` and `IsOptionValue`. So there are two independent interpretations of the same words. The comment in the parser even admits that "-s -p" both drops the limit and packs, and relies on the checks to refuse it. Any later tweak to one reading and not the other gives settings that the checks never judged.

I want the command line read once. Each word is recorded as an option, as the value of the "-f" or "-s" before it, or as neither. The lenient number, its magnitude before the sign, and how many characters the reading used are kept with the value word. The checks need exactly those facts: the leftover-character warning, and the refusal of numbers above 0xFFFFFFFF. They then work from that record instead of re-parsing. A word after "-f" or "-s" counts as a value only when it is not an option word itself. In that case it is consumed, so it is not also looked at as an option. Otherwise the option has no value and its setting is left as it was. I prefer this to patching `IsOptionValue` into the parser, because a helper that the parser and the checks each call separately still leaves two readings.

Edge cases to keep straight:
- "-f -1" must remain a value, since "-1" is no option word.
- The two paths are still read as options, so "-f 16 -l" lists.
- A value word at the very end is missing. That is an error under "-p -i" and a warning otherwise.
- "-s 5 -s -p" must be refused at the second "-s".
- Strictness under "-p -i" applies whatever the order of the words.
- A bare "400" with no option before it is an unknown word.

Alongside this, the checks take a `TReport&` and call `Record` with message ids instead of `PrintError`/`PrintLine`. `Run` gets the report passed in, and the global fail status becomes an out-parameter. `HintForgottenPack` records too. `TakesValue` and `IsOptionValue` go away, so any remaining callers, probably including `CheckArgumentOrder`'s body, need a look. Existing tests switch to `ReadCommandLine(...).settings`. A new test should check the per-word roles for each case and that `CheckArguments`, captured, accepts exactly when no error line is recorded.